Error messages are built by gluing plain byte strings onto text that is meant to be UTF-8. Examples are libxml2 parser messages, XPath expressions, encoding names, line and column numbers, and exception texts. The UTF-8 message type needs to stop taking arbitrary bytes quietly. For that, every place that feeds it raw bytes or numbers has to say so explicitly, so the compiler can catch mistakes.

In the XML parsing code, the error messages mix three kinds of text. Some parts are `Utf8` values (the document name, `nombre_`). Some are plain `std::string` bytes: `errores.mensaje` from libxml2, the caller's `xpath`, and the output `codificacion`. The rest are `std::to_string` results for `errores.linea` and `errores.columna`. Today all of this concatenates silently, which probably means `Utf8` still accepts a bare `std::string` through `+`. Once that concatenation is removed, these three messages will no longer compile. Other modules are being moved the same way: the DBF table code, the CSV-style reader and the Windows-1252 field converter all now wrap `e.what()`, path strings and counters.

I'll keep the conversion at the call site and spell it out, rather than adding overloads that would hide it again. Bytes go through `Utf8::DeBytes` and integers through `Utf8::Numero`, so each mixing point states its assumption. libxml2 reports its messages in UTF-8, and XPath expressions and encoding names are ASCII or UTF-8 in practice, so `DeBytes` is only a relabeling here and the message text stays the same. A test should check that an invalid document produces "línea N, columna M: …" with the parser's message intact. It should also check that a bad XPath and an unwritable encoding still report the expression and the encoding name verbatim. A compile check should confirm that `Utf8 + std::string` is now rejected.